The CLI monitor refuses every ZN device. It says that the monitor of ZN devices is not available in this version, so users cannot watch those units at all. ZN devices should get a working monitor that shows both of their systems together. A ZN device should only be asked for channel 1, since both systems appear there.

Today CreateMonitorSource handles QH devices first and rejects --detail for everything else. Then any device with CapQh or CapZn hits the HasOwnMonitor check and gets a CPrivateException built by FamilyNotAvailable. By that point only ZN devices can reach the check, so the QH branch of that message is dead. The fix is to send ZN devices to their own source, CreateZnMonitorSource(master), which reads both systems in one cycle. I'm not reusing the channel 1/2 path for ZN, because that path reads one channel at a time and tests HasSecondChannel, which doesn't fit the ZN model.

Since both systems come in one cycle, any channel other than 1 should be a CliUsageError saying the ZN device shows both systems on channel 1. This check has to run before the generic channel 1/2 check. Once the branch exists, FamilyNotAvailable is unused and can go. HasOwnMonitor stays for its other callers. The new factory needs a declaration in the header. The GUI test that expected the "family not available" prompt for the ZNPW type should become a test that a ZN device opens its own monitor dialog. The CLI tests should pin down two things: channel 1 gives the ZN source, and channel 2 gives the usage error.